Route errors carry only a bare error number, so nothing checks that the arguments passed when formatting an error string match what that string expects. A wrong or missing argument shows up only as a garbled message at runtime. Such mismatches should be rejected at compile time, in the reader and in the tests.

Today `fail` takes a plain `RouteError` plus any argument pack and forwards `error.number` and the args to `messages_.strings().error`. `failAtWaypoint` passes (line, file, waypoint number) and `failAtLine` passes (line, file), whatever the error. The test helpers `expectError` and `expectErrorAt` likewise take an `int` number. A waypoint-style error used with `failAtLine`, or a hand-written call with the wrong argument types, compiles fine and only yields a bad message.

I want the error's expected argument types carried in its type. So `RouteError` becomes a template over those types, with `WaypointError` and `LineError` naming the two common shapes, and the test side takes an `ErrorNumber<A...>`. `fail` deduces the expected pack from the error and the actual pack from the call as two separate packs, A and B, so that the function template itself does not dictate how the two are matched. Probably the typed `strings().error` overload checks them, and that still needs a look. A single shared pack is the other option. It would fail deduction on a `const char*` versus `std::string` mismatch, such as the `std::string(kFile)` conversion the tests already do. Every error definition must be given its argument types. A test should pin down that a mismatched call does not compile, and that the formatted messages do not change.